The fuzzer's seed corpus is thin on several keyword families. It has few schemas that mix array keywords such as prefixItems and contains with maxContains. It also lacks both legacy and split dependency keywords, and property keywords whose names need JSON Pointer escaping. Inputs in these areas start far from interesting paths. I want hand-written seeds that cover them, so fuzzing reaches this code sooner.

Right now seeds() returns a fixed list of hand-written raw-string schemas, and then appends every schema that suite_schemas finds under draft4, draft6, draft7, draft2019-09 and draft2020-12. The hand-written ones lean heavily on $ref resolution: cyclic refs, percent-encoded pointers, anchors and escaped "a~1b" segments. The suite files probably do cover the other keywords, but mostly in isolation. So the fuzzer rarely starts from a schema that mixes them. I add three compact seeds to the inline list rather than new suite files, since the list is already the place for targeted combinations.

The first seed is an array schema with prefixItems holding an object that requires "a", plus contains:true and maxContains:2. It pairs tuple validation with contains bounds. The second mixes legacy dependencies, in both array form and schema form with patternProperties, with dependentRequired in one object. That stresses the draft-agnostic keyword handling. The third uses a property name containing "/", which must become ~1 in any generated pointer. It puts items:false under it and adds additionalProperties with minProperties plus a trivial propertyNames. Each seed has to be valid JSON inside R"(...)" and stay short so mutation stays cheap. A quick check is that the harness parses all three without error.